When a search hit cannot be shown, for example a stub file or a hit past the cut of a damaged data file, the recording list still jumps to and selects the hit's recording. It can even switch lists and open another recording. The list should point at the recording actually being shown.

Today the event search dialog selects in the recording lists by itself, before it goes to the video. It works out the list from the path, calls ShowList, scans List(list) for a case-insensitive match and calls MarkSelected with that index. That happens whether or not the hit can then be played. Showing another list first also opens that list's first recording. On top of that, it uses the index into the path list as the row, while rows are Items(list) whose value points into the path list.

I'll give CRecordingLists a method that marks a recording by path. It is called after the go-to, with the host's ListPath, so whatever is really shown gets marked. It tries the shown list first, then normal, event and files, skipping lists that are not Known. It matches on item.value, switches m_shown and tells the view only when the list changes, and marks row -1 when there is no match or the path is empty. Tests should cover a stub picked in the list and a hit past the cut: the list, the picture and the position stay on the recording shown before.